On Linux, the agent's setup still goes through the Mac's system-settings layer, so its commands are aimed at macOS tools. The Linux agent should carry out setup with Linux tools (ethtool, NetworkManager, apt), and still only log them in simulate mode.

Step 7 of main constructs RealSystemSettings from the log and args.simulate. That type is probably built around the Mac's commands, so on a Linux build the setup steps either do not apply or would run the wrong tools. Linux needs its own settings implementation. It takes the same log and simulate flag, so the dry-run behaviour carries over, plus a host. I construct that host through LinuxSystemSettings::systemHost(paths.dataDir), because the Linux side probably keeps some state under the data directory. I guard both the include of setup/real_system_settings.h and the construction with __APPLE__. The rest of main can keep using the name settings unchanged, provided both types fit what the agent expects, which I still need to check.

The Linux settings also need the list of wired interfaces, to set Wake-on-LAN with ethtool. That filter lives in LocalMachine::wiredInterfaceNames inside the doctor. I move it into a shared WiredInterfaces::names. The doctor calls WiredInterfaces::names(places_.net), and its kernel test calls WiredInterfaces::names() with no argument. The old doctor test of the filter should go along with it: Ethernet type 1, a device folder, no wireless or dangling phy80211 link, sorted names, and an empty list for a missing folder. Linux settings tests should check that simulate mode only logs what it would run.